The midLeafFadeScreen test relies on stretching the book's timing by a factor of 20 so that polling can catch the leaf fade while it is still running. That is slow and still timing-dependent. The test should hold the fade halfway at normal speed and do so reliably.

Right now the test builds Book(20) so the fade lasts long enough. After calling turnToPreviousPage it waits until the fade overlay is visible, then pauses the animation and sets its current time to half its duration. This is a race. If the event loop lags, or the fade happens to run faster, the animation may already be past the midpoint or finished when the poll sees it visible. The stretch factor only makes losing that race less likely, and it makes the test slower.

My plan is to connect to the fade animation's stateChanged signal before the page turn. When the new state is Running, the handler pauses the animation and jumps it to duration() / 2 on the spot. That means I can drop back to Book(1). I use the widget as the context object, so the connection is cleaned up along with it. It ignores every other state change, so the pause() call it makes itself does nothing more. I hook in after settle(), so any earlier fade run is not affected. The test still checks that the editor ends up showing the Thursday text while the fade stays visible.